When the main window opens, the caller cannot tell whether the height and width in the options were read from the settings store or are just the 600 by 600 defaults. A caller needs to know this, for example to choose a sensible size at the first start instead of trusting placeholder values.

At present, TVDOptions::LoadSettings first sets WinMainHeight and WinMainWidth to 600 and clears unparsable_. It returns early when there is no settings_. Otherwise it reads the window fields with ReadInteger. After the call, a default size and a stored size look the same. Comparing against 600 is not an option, because a user can genuinely save a 600 by 600 window. A sentinel value such as 0 in the fields would probably break code that uses them directly. So I keep a separate flag, sizeStored_, with a const accessor.

I reset the flag at the top next to unparsable_, so a second LoadSettings call never keeps a stale true. I set it only after WinMainWidth is read. If the read fails at or before the size fields, the flag stays false. A later failure, such as in LastDir, leaves it true, because the size really came from the store. Callers that size the window still need a look to use the flag. Tests should check four cases: false at the first start, true after a full read, false when the read fails before the size, and reset on reload.